The helper that reads the leading number of a text accepts a leading "+" or "-" sign and a leading ".", so texts like "-5", "+3" or ".5" yield numbers. Only a text that starts with a digit should count as a number; anything else should give 0.

Right now `leadingNumber` takes an optional sign, then digits and at most one point, and builds them into a separate string. It calls `ParseNumber` when that string has two or more characters or is a single digit. So "-5" gives -5 and ".5" gives 0.5. A sign followed by a point, like "-.", also reaches `ParseNumber` as a two-character string that holds no digit at all. The contract should be plainer: no digit in front means no number. So I check the first character, return 0.0 at once unless it is a digit, and then scan digits and a single point. Once the first character must be a digit, the extra string and the length test add nothing. I can hand the prefix `s.substr(0, i)` straight to `ParseNumber`. I still need to confirm that `ParseNumber` accepts a `string_view`.

A trailing point, as in "5.", still goes to `ParseNumber`. "1.2.3" stops at the second point. Tests should pin these down: "-5", "+3", ".5" and "" give 0, "12.5abc" gives 12.5, "7" gives 7, and "5." parses as 5. Callers that relied on negative input probably need a look.